Our two-span beam sizing checks deflection only at mid-span of the longer span. On a two-span beam under uniform load, the largest deflection of that span lies off-centre, towards the end support, and it is noticeably larger. For equal spans that is about q·l⁴/184.6 against q·l⁴/200. So the Ix we report understates what a section must actually provide. Please also report the moment of inertia a section must offer so that the longer span's largest deflection stays within the limit, for any span ratio. Keep the existing Ix value unchanged.

Right now `twoSpanInertia()` sizes by the mid-span deflection, (5/48)·l1²·(M0 − 0.616·|MS|)/EI. That term is exact only at ξ = 0.5. Along the longer span the elastic line is a simple span under q with the support moment |MS| = μ·q·l1²/8 at its inner end, where μ = 1 − ρ + ρ² and ρ = l2/l1. Its peak shifts towards the end support, so the mid-span value undershoots: by a factor of about 1.083 for equal spans, and about 1.036 at ρ = 0.5. As ρ tends to 0, μ goes back to 1 and the factor returns to 1.083.

I could fold the correction into `twoSpanInertia()` itself. That would silently change the existing `inertia` result and the tests built on it. Instead I'll add a pure factor of the span ratio: the largest deflection of the elastic line divided by the mid-span term. Callers multiply by it. The peak sits where the slope vanishes, 8ξ³ + (3μ − 12)ξ² + (2 − μ) = 0. The slope is positive at ξ = 0 and negative at ξ = 0.75 for every μ from 0.75 to 1, so bisection on that interval always brackets the root. Sixty halvings exhaust double precision, which keeps this simpler and steadier than solving the cubic in closed form. I clamp the ratio to [0, 1] so μ stays in that range. I'll need `<cmath>`.

The calculators' `Result` structs need a new field for the governing inertia, equal to Ix times the factor of Lmin/Lmax. It also has to go through the floating-point result check alongside the other outputs. Both result types need this; the second calculator's wiring still needs a look.

Tests should pin the factor to three decimals at ρ = 1, 0.5 and a very small ratio. They should also cross-check it against an independent stepwise double integration of the moment line. Finally, they should confirm on a worked example that the governing value equals inertia times the factor and exceeds it.